Writing CSV rows is slower than it should be. Every field, separator and line ending is appended to the row buffer one at a time, and each append is a separate call that may grow the buffer again. Most values are short, so this overhead dominates. Rows should be built with a single growth of the buffer per line. The output bytes must stay exactly the same, including quoting and doubled quotes.

Right now AppendLine appends the separator, each escaped field (via AppendEscapedField) and LINE_END to rowText piece by piece. Each append can check capacity and reallocate. I want to work out an upper bound for the whole line first and ask rowText for that much room once with AppendRoom. Then I write into the raw pointer and commit the real length with Extend. The bound is LINE_END_LENGTH plus columns.size() times separatorLength, plus EscapedFieldBound(length) for every value. That last term has to cover the worst case, where the field is quoted and every byte is a doubled quote. Otherwise PutQuoted writes past the reserved room, so that bound needs checking. The bound counts one separator too many, which only costs slack. The same applies to every short or unquoted field.

This means ValueAt is called twice per column, which I accept because it is cheap. PutEscapedField has to reproduce NeedsQuotes and the quote-doubling exactly. Its fast path copies values of 8 to 16 bytes as two overlapping words. Zero-length fields go through memcpy with n of 0. In FindColumn I also add a pointer-equality check before strcmp, since callers often pass the column's own Text(). Tests should compare the output byte-for-byte against the old path for these cases: empty fields, lengths 7, 8, 16 and 17, values that are all quotes, values containing the separator or newlines, and many columns.